Scripts that use TKelFMUtils helpers needing the host window or the host itself cannot run on our interpreter. Asking the user for a folder, opening a document, folder, program or address with the desktop, and scheduling a delayed call (TKelFMUtils.RunDelayed) have nowhere to go. When no window is present, these should behave sensibly: the folder picker reports a cancel, and an open request is logged, not silently dropped. Delayed calls must belong to their interpreter and must not outlive it.

Today IScriptWindow offers scripts message dialogs, input queries, file dialogs, forms and components, but it has no folder picker and no way to hand a target to the desktop's open action. The interpreter likewise has nowhere to keep calls a script asks to run later. I add two virtuals to IScriptWindow. SelectDirectory takes a title and an in/out directory and returns true with the chosen folder, or false when cancelled. ShellOpen takes the target and a flag that says whether it is a program to execute. The base class answers like a server without a window. SelectDirectory returns false. ShellOpen appends a "not opened" line to Messages. The headless window overrides ShellOpen so the same line also reaches the host log, just as it already does for ShowForm.

For delayed calls I give TKelVCLInterpreter its own scripthost::TDelayedCalls, owned through a unique_ptr and reached via DelayedCalls(). I only forward-declare it in the header so the header doesn't pull in the host objects. The constructor builds it with a reference to the host. The destructor clears it after Halt() and before the engine is reset, so no pending call keeps script values alive once the engine is gone.

The TKelFMUtils registration then needs the interpreter rather than the bare engine, so registerUtils takes the host and leaves the host-dependent helpers to a separate routine. Tests should pin down that a windowless SelectDirectory reports a cancel, that ShellOpen logs its target, and that destroying a host with pending delayed calls is clean.